Exporting the XML bank file walks every transfer twice: once to check it before the questions, and again to write the document after them. For large payrolls this means needless extra work. The document should be written during the one checking walk. If the file cannot be made, the user must still be asked the usual questions first and then see the same write failure as today.

Right now CreateXmlBankFile does a walk over the transfers that only checks them and collects the payments for the payroll checks and the register. ProduceBankFile then opens a fresh ReplacementFile after the questions, and the writer walks the transfers a second time. I want the checking walk to also stream the document into a nameless draft of the bank file, with schema validation alongside. ProduceBankFile would then take that draft and complete it, rather than making a new one. The risk is that failures move: if the draft cannot be created or written, the user would see an error before being asked anything. So whenever the draft is unavailable or a write to it fails, I drop it, rewind the reader and fall back to the old walk after the questions, so the failure appears where it always did.

The test should point the output at a path inside a folder that does not exist. Without --yes, the run has to stop at the left-out question with status 3. With --yes, it must fail with status 4 and the "Impossibile scrivere il file" message, and no folder may be created.